The shard-merging tool treats the rate as a setting of the whole run: merging shards made with different --rate values is refused as if they came from incompatible runs. But the rate is really one dimension of the grid, so rows with another rate are simply other grid points. The merger should check that every instance covers the same grid points, still refuse shards made with a different --time-limit (which is a true run setting), and report duplicated shards by naming the instance that repeats and where it was seen.

Today merge-shards compares the run settings of every input file with those of the first. A rate mismatch produces "c.csv holds rows made with another --rate (0.02; a.csv: 0.01)". Duplicates are caught at the shard level with the bare "two files hold rows of the same shard". Because the rate is a dimension of the grid, a rate mismatch is not a settings conflict. What actually goes wrong is that instances end up with differing sets of grid points. So I want to drop the rate from the run-setting comparison and keep the other settings, --time-limit among them, in that check. I also want a per-instance check that every instance holds the same grid points as instance 1.

Merging a.csv with c.csv should then fail on that per-instance check, reporting "instance 2 has other grid points than instance 1". A shard that stopped partway through an instance produces the same symptom, so the message should name both causes and point to --resume, so users know how to repair an incomplete shard. Duplicate detection moves to the instance level too. When an instance is seen twice, the error begins "instance 2 appears twice at " and then probably gives the places where it occurs. That tells the user more than the old message and still covers the case where one shard file is passed twice.

The tests should pin the exact grid-point message for the rate case. They should also build a shard with --time-limit 9 and check that merging it with a.csv (limit 60) still fails with "d.csv holds rows made with another --time-limit (9; a.csv: 60)". For duplicates, they should check only the message prefix, since the location part may be formatted in more than one way. The existing gap report ("instances 3 to 4 are missing") should keep working unchanged.